The handheld line-side simulator keeps its fault injection as loose members: a count of frames to refuse, a count of sums to corrupt, a list of sends to swap for a CAN control frame, and a silent switch. The counting logic is spread across the send and receive paths. I want these faults held together as one set that test code can reach and adjust directly, and possibly share with other simulated line ends. The existing setters must keep working unchanged so current tests are not disturbed.

Right now LineSide holds m_refuse, m_corrupt, m_cancelInsteadOf and m_silent directly, and the Outgoing enum lives in this header. In the .cpp the decrement-and-test patterns are written out where they are used. OnDataFrame checks and decrements m_refuse. The data-send branch of OnControl does the same for m_corrupt. TakeCancel uses std::find and erase on the vector, and Emit checks m_silent. Each of these steps is small, but they repeat the same one-shot counter idiom in three forms, and nothing outside the class can look at the fault state or change it except through the setters.

I'm moving the four faults, and Outgoing with them, into a separate LineFaults struct in line_faults.h. It has take-style helpers: TakeRefuseFrame, TakeCorruptSum and TakeCancelInsteadOf each report whether the fault fires and use it up. LineSide then holds a single m_faults member and exposes it through Faults(). I keep RefuseFrames, CorruptSums, CancelInsteadOf and SetSilent as thin forwarders rather than deleting them, so callers keep compiling. Since Outgoing now comes from the new header, anything that named it through this header still resolves once line_faults.h is included.

The behaviour has to stay identical. Refusal still forces a NAK even when the sum is good. The corrupt-sum count only drops when a data frame is actually built, not when a CAN replaces it, because TakeCancel runs first. Cancel entries are still consumed one at a time, first match first. Silent still suppresses every emit, including the CAN that replaces a cancelled send. Tests should pin exactly these counts and orderings, both through the old setters and through Faults().